The new-user checks run the real binary for mistakes a newcomer typically makes. The opening comment no longer matches its contents. It promises a variable with crossed bounds, which no test here exercises, and it leaves out the design of experiments with no variables, which is checked. The file also carries a broad table of definition errors: a response's crossed accept limits, an undefined remote profile and an undefined finish condition. That is about error locations in general, not newcomer mistakes, and each case costs a full run. The file should hold only newcomer mistakes and describe them accurately.

The file ends with DefinitionErrorsSayWhere. For each of three cases it writes the minimal study and adds a process file with one analysis "a". It then edits either Definitions.in or Process0.in and runs generateReportOnly. It expects exit status 133 and an unwrapped stderr containing "*ERROR\n" followed by the message and its "The error is in property … (record on line N of file …)" suffix. None of these cases is a mistake the file's header names. The header itself lists "a variable with crossed bounds", but the crossed bounds tested here belong to a response ("acceptMin: 2", "acceptMax: 1"). Meanwhile the header leaves out DoeWithoutVariablesIsRefusedWhenRead, which sits right above.

I could keep the table and only fix the header, or cut it down to a single case. But the test's own comment already points elsewhere: the broken-study runs show the same location suffix for an unknown option and an undefined resource. So the location mechanism is exercised outside this file, and the three extra binary launches here mainly repeat it on other record kinds. Whether the post-read checks, the kind that produce the finish-condition error, are covered somewhere else still needs a look before I drop this. If they are not, that case belongs with the broken-study runs, not here. I am removing the whole test and rewriting the header to name what the file actually covers: a design of experiments with nothing to vary, in place of the variable with crossed bounds.

Edge points follow. The helpers the test used (writeMinimalStudy, replaceIn, runStudy, unwrapped, HasSubstr) are probably still used by the remaining tests, so I leave the includes and using declarations alone unless the build reports something unused. The status 133 and the "*ERROR\n" prefix stay pinned by the other refusal tests, so nothing about the exit convention loses coverage through this removal. Nearby suites are being tidied in the same spirit: the check-performance tests move to the shared study_runs support and merge two run cases into one, and the report-only study swaps its DOE agent for a robustness one. This file only needs the header and the test gone.

No new test is wanted here. I need the remaining tests in the file to still build and pass unchanged, and I need to confirm that the message with a record location is still asserted in at least one other binary run.